Two problems with serial-port (V24) openings. When two threads open ports at the same moment, both can pick and fill the same port slot. Tests that speed up the clock also shorten the wait for the receive thread to report it has started, so a loaded machine causes spurious failures. Openings should never share a slot, and that startup wait should stay long enough to tolerate machine load.

Today V24Open waits kThreadReportMs for the receive thread's report on whatever clock is in use, and tests can speed that clock up. The line's speed has nothing to do with how fast the OS schedules a new thread, though. I'll route the wait through a helper, ThreadReportWait, that scales kThreadReportMs with the clock but never goes below a real-time floor of 1000 ms. I prefer that to dropping the scaling, because the wait should still shrink under a faster clock when the floor allows. A test should check that a heavily sped-up clock still waits at least the floor.

Slot selection probably only checks state, such as inUse, that gets set later in V24Open, so two openers can pick the same V24Port. An atomic claimed flag, taken by compare-exchange when a slot is picked and released only after V24Close has let go of everything, closes that gap. Every path where V24Open fails has to clear it too. That needs a careful look. A test should race concurrent opens and assert that they end up in distinct slots.